Profiles can only be opened and saved in the .profile format. Operators want to open and save step lists as CSV too. A file that opens but does not hold a valid profile should give a clear message saying where and why it is wrong, instead of a generic read failure.

Right now FileResult carries only a FileStatus and an errno. That works for system failures: not found, read error, partly written. A CSV profile can be read without any error and still say nothing usable, for example because of a bad number or a missing column. None of the statuses fits that case, and an errno cannot explain it. So I am adding a BadContent status and a problem string, written in the operator's words, that says where and why. The message builders can then pass it through. ProfileOpenFailure appends that the step list was left as it was, and ProfileFileFailureText prefixes the path.

Existing code builds results with brace lists like {FileStatus::OutOfMemory, ENOMEM}. A struct with a default member initializer is probably still an aggregate under C++14 and later, so dropping the new field into it might be enough. Even so, I am giving FileResult a constructor with defaulted error and problem arguments, plus a default constructor. That states outright that the two-value and single-status forms keep working, and `return {};` keeps meaning Ok.

A test should check three things. Status-only results still compare equal through operator==. A BadContent result keeps its problem text. The open-failure message contains that text and does not mention a system reason.